The library code the command-line tool is built on sits in one broad `rom` namespace. That namespace mixes two unrelated kinds of code: plain file handling (opening files, error values, results, hex and quoted-text formatting, replacing files) and knowledge of Nintendo DS images (editions, identification, the image file system, NARC members). Callers such as the image check cannot tell which kind they depend on, and the generic file code cannot be reused without the ROM meaning attached. The two should be separated into distinctly named parts. The tool's behaviour and every message it prints must stay exactly as they are.

Right now `checkImage` uses everything through `rom::`. It opens the image with `rom::OpenFile::open` in `rom::SysIo::Mode::ReadOnly` and identifies it with `rom::identifyImage` over `rom::Editions::AnyRegion`. It finds the table and checks `place.error().kind` against `rom::IoError::Kind::BadContent`. It then reads the image's file system with `rom::NdsFileSystem::read`. The helper `fixedBaseLine` formats with `rom::hexNumber` and `rom::printable` and walks `rom::FileEntry` holders. From the calls alone you cannot tell that `hexNumber` and `OpenFile` know nothing about DS games while `GameEdition` and `NdsFileSystem` are all about them. The includes have the same problem: `EditionIdentification.h` and `Printable.h` are named for one piece of their contents, not for the layer they belong to.

I am splitting the code along that line. A `files` namespace takes the generic pieces: `SysIo`, `OpenFile`, `Result`, `Status`, `Bytes`, `FileStatus`, `replaceFile`, and the text helpers `hexNumber`, `printable` and `quoted`. The error type becomes `files::Error`, since "Io" no longer adds anything inside a namespace called `files`. An `nds` namespace takes `GameEdition`, `Game`, `Identification`, `identifyImage`, `Editions`, `NdsFileSystem`, `FileEntry` and `FileSpan`. The headers follow: `Identification.h` for the edition lookup, `MessageText.h` for the formatting helpers, and `FileAccess.h` where `PositionedFile.h` was used. I considered keeping `rom` and adding namespace aliases or using-declarations as a bridge. That would compile with fewer edits, but the blur would stay in every caller, so I am renaming outright.

Here the edit is mechanical, and behaviour must not move. The `BadContent` test that decides between failing early and recording `NotFound` keeps the same kind, now spelled `files::Error::Kind::BadContent`. The user-facing strings are untouched: "fixed base: … has none", "in no file of the image", "which the game does not read", the "unverifiable" text and the table summary. The `printable` call keeps its arguments `std::string::npos, true`. The longer qualified name pushes the `OpenFile::open` call past the line limit, so it wraps onto two lines.

The same sweep has to reach every other user of the old names. `Commands::identify` and `exportTable` need it, including the `NotOwner` check that appends the hint about `-o -`. So do `identificationFailure`, `imageFailure`, `tableFailure` and `loadImageTable` in the image-table code. In the table-location code, `notFound` switches to `files::Error`, and `recordsProblem`, `tableArchive` and `tableEntries` switch to `nds::FileSpan` and `nds::Game`. The library headers and sources that define these types must move into the new namespaces, and the header files need renaming. The build lists that name those sources probably need updating too. Any test that names `rom::` types, fakes of `SysIo` in particular, will need the same treatment.

One thing to watch is `species::TablePlace` and `species::findTable`. They stay in `species` but now return `files::Result`. The fields `archive`, `base` and `entries` are read exactly as before, so the empty-`archive` case for an image with no file system still gives the "unverifiable" report. I also need to grep for leftover `rom::` or old include names. A stale include of `Printable.h` would fail the build, but a forgotten forward declaration in the old namespace could linger unnoticed.

The tests should pin down that nothing observable changed. The check report for a good image, for one whose table is missing, and for one with no file system must produce the same text and verdicts. Exit codes must stay the same too: `InvalidData` for bad content, past-end and not-regular-file errors, and `IoFailure` otherwise. `identify` output and export error messages, including the owner hint, must also match. Beyond that, the whole project building cleanly with no `rom` namespace left is itself the main check that the split is complete.